The test file that proves the frame step allocates nothing keeps its own copy of the allocation-counting operator new and delete, and the allocation benchmark carries the same copy. Both should share one counting allocator, so fixes to it, such as the GCC 12 warning workaround, happen in one place.

Right now this test file replaces the global operator new and both operator delete overloads. It counts every allocation in a static std::atomic<long> named allocations and silences GCC 12's -Wmismatched-new-delete warning with a pragma. The allocation benchmark has a near-identical copy, differing only in that its counter sits in an anonymous namespace and its comment is worded differently. I'll move the code into a shared header, support/CountingAllocator.h. The counter becomes an inline atomic, so the name stays reachable from wherever the header is included. The header also pulls in atomic, cstdlib and new, which the test probably got only through other headers until now.

A replaced global operator new must exist once per program. So the header warns that only one file of a program may include it. I need to check that this test binary and the benchmark each include it from exactly one translation unit, or the link will see duplicate definitions.

The test itself should behave the same: it still reads allocations before and after the frame step and expects no change. The pragma now comes in with the header. Since it is not wrapped in push/pop, it stays in force for the rest of the including file. That is acceptable here.